A chooser's list page, such as the armor chooser, still scrolls with the platform's plain grey scroll bar instead of the kit's themed one. The bar should match the rest of the themed UI. A test should pin this down so it doesn't slip back.

Today ThemedScrollBars::apply styles only the bars of an area someone hands it. It does this by setting a per-bar sheet with a translucent primary-colour handle. Any view that never goes through apply keeps the default bar, and a chooser's card grid is one of them. I'm moving the rules into one application-wide style sheet, which goes in once under a marker comment. The thumb becomes white and the track translucent dark brown, painted by the add-page and sub-page areas. The bar's own background stays clear, because some views make everything under them transparent.

For the list page, the test opens app://sub/choose/build/armordata. It asserts the grid's vertical bar is visible and that its thumb carries the themed colour, printing the colour on failure. The thumb check comes from a shared support/scroll_bars.h helper, which the talisman editor tests also use.